Several proof tests expect a fixed number of compared load-case passes, for example 2. That count only holds in debug builds, where the printed combinations are checked against their silent passes. In an optimised build nothing is compared, so these tests fail. The expectation should follow the build the tests run in.

The joint-proof verdict test records Count_Compared_Load_Case_Passes before the detailed proof. Afterwards it expects the difference to be exactly 2. Comparing each printed combination with its silent pass is a debug-build check. Going by the other tests' comments, the optimised build probably just computes the combination once more and compares nothing. In that build the counter stays put and the expectation of 2 fails even though the output is correct. I don't want to wrap the assertion in an #ifdef here, because the same pattern appears in several proof tests. Instead I'll use the shared helper Count_In_Debug_Builds from testutil.h, which gives the count in debug builds and, probably, zero otherwise. That means including testutil.h and passing 2 through the helper.

The rest of the test stays as it is. Every result field must still equal its silent counterpart, and "Gesamt:" must still appear twice, in both kinds of build. So the test checks that the printed output and the results are the same in every build, and that the comparison count depends on the build.